The game-frame-over-sprites benchmark always runs at full length. Every time it runs, it plays a warm-up episode, then the measured episodes, then the full number of bouncing-sprite frames, and it does all of this three times. That is fine for real measurements. It is far too slow when we only want to confirm that the benchmark still builds, starts and reports its counters, for example in CI. This benchmark should honour the same quick "smoke" mode that the other benchmarks are gaining. In that mode it should do a minimal amount of work, while a normal run stays exactly as it is now.

Right now BM_GameFrameOverSprites has fixed costs in three places. First, it plays one game episode purely as a warm-up, for shaders, textures and pools, before the measured one. Second, it averages the bouncing-sprite cost over kSpriteFrames frames, dividing each field by that constant. Third, it is registered with Iterations(3). None of these can be turned down, so a run that only checks the benchmark's health pays the full price. The other benchmarks are moving to a shared helper header, BenchSmoke.h, which provides benchsupport::smokeRun() and benchsupport::smokeOrFull(n). This file should use the same helpers so there is one switch across the suite.

For the warm-up, I'll skip the extra episode when smokeRun() is true, so a smoke run measures cold. That makes the smoke numbers meaningless as measurements, but that is expected and I'll say so in the comment. The short-circuit also means game.error() is only checked on the warm-up path when the warm-up actually happens, which is fine. For the sprite loop, I'll bring in a local spriteFrames that is 10 in smoke mode and kSpriteFrames otherwise. I'd rather not just cap kSpriteFrames, because the full run has to stay unchanged.

The catch is that kSpriteFrames is used in more than the loop bound. It divides each per-frame time when building the average, and it divides the summed draw count for sprites_at_N_draws. Every one of those divisors has to switch to spriteFrames. Otherwise the smoke averages would come out too small by a factor, and game_over_sprites and game_over_ref would be badly off, or could even divide by a near-zero sum.engineMs. So the loop bound and all the divisors need to change together. The iteration count becomes smokeOrFull(3), which goes on at registration time the same way the other files do it.

Edge cases: spriteFrames is never zero, so the divisions stay well defined. A full run keeps the warm-up, kSpriteFrames and three iterations, so its output shouldn't change. To check this, the benchmark binary should be run in smoke mode and confirmed to finish quickly and report every counter. The sprite averages should be on the same scale as in a full run and not shrunk, and game_over_sprites should be finite. A full run should then report the same counter set as before.